When a plan gives a section more points than its slide can hold, the deck tool keeps the deck at its fixed slide count, and the extra text has nowhere to go. I want a `--continue-long-sections` option. With it, an overlong section carries on onto extra slides titled "<Section> (continued)", placed right after that section's slide. Without it, the deck should come out as it does today.

Today the tool fills each section's placeholder on the template's own slide, and the deck always has the template's slide count (17 for this template). A long Market Summary therefore overflows its one slide. The presentation library can now copy a slide: the copy goes right after its source in the slide list, gets a new part, id and relationship, and leaves out the source's notes. So the continuation can be a copy of the long section's slide, retitled "(continued)" and holding the remaining points, rather than a layout-based slide built from scratch. It must be opt-in, because users with fixed-length decks should not see slides appear. Other callers probably need to pass a continue setting as well; the conformance run now passes one.

The test builds a plan with 14 repeated point/detail pairs plus "end" under Market Summary. Without the flag it must still produce 17 slides. With the flag, slide 3 shape 1 must read "Market Summary (continued)". Product Definition must sit at slideCount − 14 for the new slides to count as inserted and not appended, and that check also works if more than one continuation slide is needed.